When a CSV uses a comma as its decimal separator, the imported scores keep the comma. The program computes with its own decimal point, so those scores do not compute as typed. Imported scores should be stored with the program's separator, for long and wide layouts alike.

Today ReadStudyCsv fills the store through ReadLong or ReadWide and then leaves the score texts exactly as read. A study saved by a spreadsheet with "12,5" therefore keeps "12,5" in CellText, while the program's calculation reads its own separator. I want a second option on CsvImportOptions, the stored separator, where 0 means "as read". Once either reader has finished, I replace the CSV's separator with the stored one across every cell text. I only do this when the two differ and both are '.' or ','. Doing it once over the store, rather than inside each reader, covers long and wide in one place. The dialog path in DesignWindow passes decimalSeparator_.

The replacement has to be byte-wise over the whole buffer and the edits. That is sound because both characters are below 0x40, so no byte of a code page 932 character except the first can match them. The new ReplaceByte enforces this rule. Lengths stay the same, so offsets stay valid. Tests should pin down long and wide conversion in both directions, including edge forms like "4," and ".5".